Album thumbnails are slow to compose. Every thumbnail warps its dual-fisheye picture with a map built from scratch, even though an album's photos usually come from one camera and are shown at one size. The same lens data and sizes should not be paid for again and again, and concurrent composes should not each build the same map. Each thumbnail must still come out exactly as a freshly built map would give it. A record whose map cannot be made must keep failing cleanly and leave the output untouched.

As far as I can tell, each call to pano_compose_from_buffer turns the record's lens data into a PanoCalibration, builds a dual map for the input and output sizes, applies it, and throws it away. In an album grid the map build probably dominates, and it is the same work every time. So I want to keep recent maps in record_read, keyed by (lens data, sizes). Each entry holds a shared future, so the first compose builds the map on several threads and the others wait for it. The list is most-recently-used and bounded, and only thumbnail-sized outputs are kept so large composes do not pin memory.

The key has to be exact. If it holds only the field of view, or the output size alone, one photo would get another's panorama. I will copy every calibration byte except the reserved ones, which are never read, and add all four sizes, because an input of 480×240 and one of 640×320 give different maps for the same output.

Failures need care. If a build returns null, its entry must not stay in the list looking like a finished map. Otherwise the next caller would read null as success, or wait on a dead future. A failed key should be dropped, so a later attempt builds again and fails the same way. Entries carry a build number so that dropping one does not remove a newer entry for the same key.

The test has to pin several things down. With three size pairs and four fields of view there are twelve keys, more than are kept, so eviction happens. I run them twice, the second time in reverse, so recently used and evicted entries are both hit. Every result must equal, byte for byte, what pano_dual_map_create and pano_dual_map_apply give for that calibration and size. A record at 170 degrees, where the map probably cannot be made, must return PANO_ERR_NO_MEMORY on two attempts in a row and leave the output buffer untouched both times. The cell-level test that compares reduced-decode thumbnails with whole-decode ones covers the wider thumbnail path.